The layout guesser gets noisy raw files wrong when they have no header and are padded with zeros at the end. A typical case is electron counts, which never look smooth. When such data start at the first byte, a header of a common size can make the arithmetic work by pushing whole rows into the trailing padding, and the guesser may then rank that layout first. The bytes at the start of such a file are plainly data, so the guesser should find a header of zero there. It already finds the true start when random filler comes before the data, and that must keep working.

Today `FillerEnd` handles one situation: random filler that gives way to noisy data. It learns per-lane byte odds from a sample of voxels that end at the anchor's phase. It builds a table of log odds for each byte position of a voxel, comparing how often each value turns up in the sample against a uniform spread. It then picks the voxel boundary before which the opening voxels read least like the sample. That table is built inline and thrown away, so nothing else can ask whether a stretch of bytes reads like the data.

The missing case is data that start at byte 0 with zero padding after them. Take a 256 by 256 uint16 image followed by 4096 zero bytes. Its rows are 512 bytes, so the padding is exactly eight rows, and a 4096-byte header would make the file size fit as well as no header does. Size arithmetic alone cannot separate the two. The bytes can: the first 4096 bytes keep to the same per-lane values as the rest of the data, so no header can end among them.

I want to reuse the byte-odds evidence rather than add another size heuristic. I will pull the table out into a `TByteOdds` class. It keeps the width, the phase taken from the anchor, and the per-lane log odds. It exposes a prefix sum of the opening voxels' scores up to a limit. It also gives a `Typical` score, meaning what an average data voxel earns, and a `Known` flag that is only set once the sample has at least 1024 voxels. With only a few voxels the odds mean little, so a small sample must not drive a decision. `FillerEnd` will take the odds object instead of building its own. Its behaviour behind filler should stay the same. The new check can then compare the score of a candidate header region against `Typical` to see whether that region already reads as data. I still need to look at where candidates are ranked, to wire the check in without disturbing the smooth-data path.

The existing test has one loop over three type and byte-order pairs, each placed behind `Header(3)` and expected at 777 bytes. I will turn it into a table of cases that carry width, height, header, padding, type and order. I will lift the noise generation into a `NoisyImage` helper so every case uses the same deterministic noise. The three filler cases stay as they are. The new case is 256 by 256 uint16 little-endian with no header and 4096 bytes of zero padding, and it expects header 0 with the same dimensions.

When the header is 0 the byte buffer must start empty rather than come from `Header(3)`, and padding is added by resizing with zeros. The description for each case should include the type, header size and padding, so a failure says which case broke.